Right now a transfer counts as done as soon as the last frame is written into the port, before the bytes have actually left the line. Both the headless send command and the window need a clean way to know this point and to read the full set of bytes the transfer plans to send. Then the command's success means every frame has left the line, and a plan that comes with warnings can be checked before it goes out.

Today tick() writes a frame, bumps m_sent, emits frameSent and moves the cursor, so nothing marks the moment the final frame has been handed to the port. finished only fires once the sequence has returned to rest. The new controller that wraps TransferSequence has to watch for "last frame written" so it can then wait for the output to drain. That means I emit allWritten() right after frameSent, when m_sent equals m_frames.size(). The header comment makes clear the frame is written but not yet on the line. It fires once per run. With an empty plan it never fires, and that probably needs a look in the controller.

The controller also wants to see the plan. So the static plan() becomes public, plannedFrames() hands back m_frames, and planned() joins those frames into one QByteArray. Because it reads m_frames, it reflects what was captured when the transfer started, not what the store holds now. A test should check that allWritten arrives exactly once, after the final frameSent and not before. It should also check that planned() equals the concatenation of plan() taken at start.